The XData text tests check the on-screen window lines and the printed lines in two separate tests, and each one builds its own copy of the same 95% report. That hides the point that matters: the window and the printer label the same data differently. I want one test that checks both outputs from one report. The include block should also be in alphabetical order.

Today WindowLinesCarryTheWindowsLabels and PrintedLinesUseThePrintersLabels each set English with '.' as the decimal separator through their own ScopedTextSettings. Each calls TenToFourteenReport(95) inline and passes the result straight to XDataWindowLines or XDataPrintLines. Because the reports are built separately, nothing in the tests ties the two outputs to the same input. A reader can't tell whether the label differences come from the formatters or from the input. For example, the window says "          Mean = 12" while the print says " Mean value = 12", and the window line "Coefficient of varation (%) = 13.176" is one the print test doesn't check at all. I'll merge the two into WindowAndPrinterEachUseTheirOwnLabels. It builds a single XDataReport and passes it to both functions, so the tests state directly that the only variable is which layout is asked for. I'm not pulling the report into a fixture because only this one test needs it.

The checks carry over as they are. The window output must still have 15 lines, with the current expectations at indices 0, 4, 10, 12 and 13. The print output must still have 17 lines, with en[0] == "Vikt", en[2] == " Mean value = 12", and the rest of the print checks. One ScopedTextSettings now covers both calls. While I'm here I'll reorder the includes so that "base/language.h" comes before "numeric/number_text.h". That is purely a sorting change.